A real backup run lists the whole backup tree during the room check, and then the copy pass looks up every backup entry again from disk. On large trees this doubles the metadata work. The copy pass should reuse that listing where it is still valid to skip entries that are already up to date, and look up afresh anything it might write.

The room check already walks the backup tree through TreeSize. Today it passes no listings sink, so only folder identities come back. Only the master's folders are held, in masterListings. That engine member has a 16 MiB budget. I want a matching backupListings member on Engine with the same budget, filled only on a real run (DryRunMode == 0). The copy pass can then take each backup folder's listing and compare entries by exact name. Anything that matches is skipped. Anything that would need writing is decided on a fresh lookup, so a stale listing can at worst cost a lookup and never produce a wrong write. Names the listing lacks are looked up as usual, because a case-blind volume may hold them under another spelling.

Because two listings now live side by side, every place that clears masterListings must clear both: the end of RunPasses, the simulation path, CheckFreeSpace, and the bind-mount overlap case. A small clearListings helper keeps those call sites from drifting apart. The removal pass changes backup folders, so the folders it touches must be dropped from what is held. Removed or moved folders must go along with everything below them. TreeListings needs drop and dropFrom for this, and the removal pass still needs a look to see where to call them. Tests should pin down three things. An up-to-date file is skipped without a fresh lookup. A folder the removal pass changed is looked up again. Dry runs keep no backup listings.